After "Go", the branch loci and fiber come out wrong. Distinct close roots merge into one, multiplicities are dropped, and the branch polynomial loses the order of zero. The session should show every distinct locus with its true multiplicity, a full fiber, and correctly placed degenerate loci, so results can be trusted.

Today the session header has chooseBase write state.basePoint itself, and replaceFiber computes the fiber by substituting the base point into the curve and calling findRoots with the progress object. Finding the roots is tied to storing and naming them, and it uses a tolerance-based numeric search whose result then goes through sortLexicographic. That sort merges points the tolerance calls equal, so close roots collapse, and the branch polynomial's lowest power is shifted away. I want the roots found by a certified or exact routine and handed to replaceFiber as an owned PointList, so one function only sorts, names and resets the trace. So replaceFiber and computeFiber take the roots, and chooseBase becomes a const query that returns the held base point, else the typed one, else one chosen from the loci. The caller then decides when to commit the result.

With findRoots gone, its progress display no longer marks the end of a search. So I am adding a const showSearchDone to set the "- log (difference)" bar, and replaceFiber calls it. The sort must keep distinct values apart and add multiplicities only for equal values. Degenerate loci also need aligning to the certified branch loci. Tests should pin down distinct loci with multiplicities 4 and 3, a fiber of six points, and "+t^6-t^5" kept whole.